Crash reports always go to the production server baked into the build, even in development mode. That leaves no way to test end to end that a real crash's report actually reaches a server. A test needs to point the production destination at a server it starts itself. Shipped builds must still report only to their built-in URL.

Today `Endpoints::productionBaseUrl()` returns the compiled-in `BuildConfig::productionBaseUrl` (the CMake option FIELDBOOK_PRODUCTION_URL). `Endpoints::url` sends crash reports there whatever base URL it is given. The development setting is deliberately ignored for crashes, so I can't point the crash path at a local test server through user defaults. A second build configuration just for tests would be heavy, and it would change every URL.

Instead I add a static, process-wide override held in a function-local static QString. `productionBaseUrl()` returns it when it is not null and falls back to the built-in value otherwise. Passing a null QString restores the default. I check isNull rather than isEmpty so that null, not empty text, is what clears it. The header comment states that the application never calls this. The new crash test sets the override to its started server and sets development mode to an unused port. It clears the override in a scope guard. It then checks that the SIGSEGV report lands in the server's crash log.